The main window has no working lap navigation yet. It also has no way to pick a driver slot from its commands, no way to hide slow or single laps, and nothing that brings them all back. The laps panel is an ordinary dock that always takes up room beside the child windows. Every request to show the lap navigation, set the lap number box or check whether navigation is visible is quietly dropped. The laps panel should roll out from a tab at the edge of the child-window area. Clicking a slot's lap caption should roll it out, and the panel should remember which side it sits on and whether it is pinned. Lap navigation, slot selection and the hide and show-all commands should work. The split-point wizard, the setup comparison and the graph options dialog also need somewhere to attach their pop-up menus and hooks.

Right now the main form builds the laps panel as a QDockWidget in BuildWindow. It has a host widget with a minimum width of 220 and is docked on the left next to the QMdiArea, which is the central widget. The slots host answers SetLapsPanelWidth by setting the dock's minimum width to the given width and its maximum to 40 more, and it ignores the rollIn flag. The slots host also sends SetLapSpinEdit, ShowLapNavigation, HideLapNavigation and LapNavigationShown to a pending-steps object. Those are no-ops there, and LapNavigationShown always returns false. So the core logic asks for navigation to appear and nothing happens.

I want the panel to roll out over the child area instead of permanently taking width from it. A dock can't do that cleanly, and its min/max width trick doesn't give a rolled-in state at all. I'll bring in a LapsRollOutPanel that wraps m_ChildArea, and its frame becomes the central widget. The header swaps the QDockWidget forward declaration for that class, and LapsPanel() returns the new type. Callers can then use SetOpenWidth, RollIn, SetPinned and SetOnLeft without a cast. In SetLapsPanelWidth, rollIn now calls RollIn, and a pinned panel stays out. ApplySettings and GatherSettings carry m_LapsRollOut and m_LapsRollOutLeft, so pinning and side survive a restart.

Navigation gets its own build step, BuildNavigation, placed with BuildWindowCommands after BuildTables in the constructor so that the tables and slots it drives already exist. The form owns the spin box (m_LapSpinEdit) and adds the public members the slots host forwards to: SetLapSpinEdit, Show/HideLapNavigation and LapNavigationShown. SetLapSpinEdit only displays a lap, with its range taken from the selected slot's file. It must not choose that lap, or setting the box would loop back into LapSpinEditChange. NavigateLapCommand takes a LapNavigationCommand, forward-declared as an enum class to keep the header light. SelectDriverExecute replaces the direct call to m_DriverSlots->SelectDriver from the slot name buttons, so command and button share one path. HideSlowToolBtnClick, HideLapToolBtnClick and ShowAllToolBtnClick all end in a private RefreshAfterHiding(slot, redraw). That redraws figures, tables, charts, the list and the graphs after laps are hidden or shown. Having one helper means the three commands can't refresh differently.

DriverLapBarBtnClick(slot) toggles the panel, rolling it out or back in. The split-point wizard and setup comparison don't exist yet but need menus hosted by the main window. So I'll add m_SplitPopup and m_SetupComparePopup with accessors, plus SplitPopupHooks and SetupComparePopupHooks members from HostedPopups.h for those features to fill in later. ShowGraphOptions is a std::function taking a GraphOptionsPage. While it is empty, the command shows the not-implemented notice, the same pattern as the other placeholders.

The pending-steps class loses its navigation stubs, and its comment no longer lists lap navigation. I'll also drop EnableSmoothingCommands from it, because the window commands now live in the form. I still need to check that every caller of that stub has moved. UpdateChartWindows becomes a silent stub there, probably because RefreshAfterHiding calls it before any chart window exists.

For edge cases: a pinned panel must ignore the roll-in request, and the spin box with no file loaded in the selected slot needs a sane range. Tests need adjusting too. The panel now starts rolled in, so Driver1AllBtn isn't visible and a remote "rect" request should answer "error nothing shown". After DriverLapBarBtnClick(1) the button should be findable with a real rectangle. That pins down both the default state and the caption toggle.